Today the crash hook checks at install time that the writer program exists, but it only remembers the path. Between install and a crash, which can be hours apart, the file at that path can be renamed, deleted or overwritten, so the program launched at a crash may not be the one that was there at install. The wanted behaviour is that the writer found at install is the one that runs at a crash. While the hook is installed, that file should stay in place and unchanged, and uninstalling or reinstalling should release it.

Right now `MxCrashHook_Install` resolves the writer path with `GetFullPathNameW` and calls `FileExists`, which is a `GetFileAttributesW` probe that rejects directories. The result decides whether `g_writerPath` keeps the path or is set to NULL. After that probe nothing ties the hook to the file. At crash time the path is launched by name, and whatever sits at that path then is what runs. The file's identity is only checked once, at install. The process never holds anything that keeps it from changing afterwards.

My fix is to replace the probe with an open that is kept for as long as the hook is installed. `CreateFileW` is called with `GENERIC_READ`, `OPEN_EXISTING` and a share mode of only `FILE_SHARE_READ`. Other openers can still read the file, but while the handle lives they cannot write, rename or delete it. The open doubles as the existence test: a failed open means the writer is absent, exactly as a failed probe did. I keep the directory rejection too. `GetFileInformationByHandle` reads the attributes from the opened handle, and a directory or a failed query closes the handle and counts as missing. A plain `CreateFileW` on a directory probably fails anyway without backup semantics, but the check costs little and keeps the old meaning explicit. I considered checking a hash or file ID again at crash time, but that still leaves a window and adds work in the crash path. Holding the file closes that window at no cost during the crash.

Ownership needs care. The handle goes into a new `g_writerFile`. On the failure path, where creating the crash or done event fails, the freshly opened handle must be closed alongside the freed strings. On a successful reinstall, the previous install's handle is closed and replaced, so a second install does not keep the old writer locked forever. That is right because a crash from then on uses the new path. `MxCrashHook_Uninstall` closes the handle and resets it to `INVALID_HANDLE_VALUE`. The crash path never touches the handle, so swapping it outside a lock should not race with a crash reading `g_writerPath`. The header comment that maps engine calls to Windows calls also needs `GetFileAttributesW` replaced by the held `CreateFileW`.

One edge I still need to confirm is that launching the writer works while our read-only-share handle is open. Process creation opens the image for read and execute. Our handle only asks for read, and our share mode allows read, so I expect it to be compatible, but it needs a real run. The handle must also not leak into the child. The writer's inherited handles are restricted through the attribute list, and this handle is opened non-inheritable, so it probably stays out.

A test should pin down these cases. After install with a present writer, renaming, deleting or opening the file for write all fail, while opening it for read succeeds. After uninstall, those same operations succeed. Reinstalling with a different writer frees the first file and locks the second. A missing path or a directory path leaves the writer treated as absent and holds nothing. A crash after install still launches the writer and produces a dump.